Undoing a step that renders does not give back the project as it was heard. Two cases show it: re-rolling a layer after a Bus change, and deleting an event. After the undo, the layers' loudness gains have been measured again against the new bus. Their lanes have also been dealt afresh, so one event's four layers came back on lanes 1, 2, 3, 0. Undo should return every layer's gain and lane, and every voice's gains, exactly to the bit, with no new render. Redo should bring back the re-rolled sound exactly as it was heard.

Today an undo snapshot carries the project data: the events, the linked groups, the build seed and the built flag. It does not carry what the voices were playing. When a built project is restored, the voices probably get rebuilt through a render. That render measures each file's loudness against whatever bus and loudness settings hold at that moment, and it hands out lanes the way a fresh build does, loudest first. After a Bus toggle, then a re-roll, then an undo, the normalisation gains therefore differ from the ones heard before. Lanes a project held that a fresh allocation would not produce, such as a saved project's own lanes, come back reshuffled.

Making the render deterministic is not enough. The measurement really does depend on the current bus, and the lane order really does depend on the allocation order. A rerun cannot land on the old values unless it is given them. So the snapshot should record what was heard: for each voice, its result id, measure key, gain, base gain and normGain. It should also record a key built from the loudness settings, namely the normalize flag, the group targets and the sample rate. On restore, those values go to the voice synchronisation, which can reuse them while the key still matches and measure anew otherwise. Capturing only happens when the project is built. Clearing the history must also drop any restored voices that have not yet been taken. I still need to check that the undo path stops asking for an audio update, and that the layers keep their stored track and groupTrack instead of being re-laned.

The tests need a project whose loudness actually differs per file, because synthetic layers with unit gains would hide the bug. I'll write eight real WAV files of white noise with amplitudes rising by file. Each file starts after its own length of silence, so an event's layers begin in a different order from the loudest-first order in which lanes are dealt. Each file also gets its own band energies. Three spot events are built the way the frame does it: set the render mode, call FrameRenderRequest, run the job's work, then step FrameRunningJob until the job is no longer active.

For comparison I want one string per layer. It holds the file name, start time, normGain as raw bits and as a decimal, and track/groupTrack. Each matching voice adds its normGain, gain and baseGain as bits, its frame count, and the bits of its loudest overview bin, which stands in for which sound it holds. Comparing bits rather than using a float tolerance is the point, since "to the bit" is the requirement.

The first test toggles the bus on event 0 and records the heard state. It then re-rolls the first layer of that event through StartSoundChange and runs the job, asserting that a different file was drawn. After undo it expects no audio update request and the exact earlier string. After redo it expects the exact string recorded after the re-roll.

The second test rotates the lanes of the first event's layers by one, so they no longer match what a fresh allocation would deal. It records that state, deletes event 0, checks that two events remain, undoes, and again expects no update request and identical output.

TearDown has to clear the library palettes, the undo history and the project, and reset voice streaming. Otherwise the live engine's voices leak into other tests.